Destroyed windows are deliberately never freed, so a handle that other threads still hold is never mistaken for a new window. But nothing references those objects afterwards, so they look like plain leaks. Destroyed windows should stay deliberately kept, and never be reused.

Today DestroyWindow clears g_mainWindow with a compare-exchange when the window being destroyed is the main one, and then returns. Its comment says the object stays so that a new window can never take over its handle. Once that function returns, though, nothing in this file points at the object any more. It is probably unreachable memory that a leak checker reports, and nothing shows that it was kept on purpose. I keep it reachable by appending the handle to a global g_destroyed vector. I chose that over freeing the object, because freeing would let the allocator hand out the same address again, and the promise that no handle is ever reused would break.

The vector is shared between threads, so I push under g_mutex. The lock is taken after the atomic exchange. I still need to check that no caller reaches DestroyWindow while already holding g_mutex, because locking a std::mutex the thread already holds is undefined behaviour. Destroying the same handle twice would probably store it twice. A test should destroy a window, create another, and check that their handles differ.